Destroying an object that owns a method channel can crash at exit. This happens with singletons like the window extension manager, whose destructor clears the channel's handler through a messenger that may already be gone. Destroying a channel should need nothing from its messenger. Once the channel is gone, calls to it should be answered "not implemented" instead of reaching a handler whose captured state no longer exists.

Right now MethodChannel::setMethodCallHandler puts a lambda that holds the handler into the messenger. The channel keeps no link to it. A handler therefore outlives its channel unless the owner clears it by hand, which is what WindowExtManager's destructor does with setMethodCallHandler({}). At exit the messenger may be destroyed before that singleton, so clearing the handler in the destructor calls into a dead object. If the destructor doesn't clear it, a later call can reach captured state that is already gone. Clearing from the channel's own destructor has the same problem, because it still touches the messenger.

My plan is to give the channel a shared_ptr token that lives exactly as long as the channel. The registered lambda holds a weak_ptr to it. When the token has expired, the lambda replies with an empty message, meaning not implemented, and the handler is never invoked. The channel's destructor then needs nothing, and WindowExtManager's destructor can become default. One cost is that the stale lambda stays in the messenger until something replaces it or the messenger goes away, and that seems acceptable. The test should check two things: a handler whose channel has been destroyed is no longer invoked and calls come back notImplemented, and a channel destroyed after its messenger goes away doesn't crash.